The surface-test JSON code keeps its own private copies of two formatting helpers. One turns a double into text. The other writes a "key": "text" pair and, when the text is not valid UTF-8, adds a "key_bytes" field holding the raw bytes in base64. The findings JSON code has near-identical private copies of both. Two copies can drift apart, so two documents could format numbers or non-UTF-8 names differently. Both documents should use one shared definition of each rule, so that numbers and recoverable names come out the same everywhere. Their output should not change.

Today surfaceJson and its helpers (slowList, speedList, hitList) build output with two file-local functions in an anonymous namespace. The first is number, which returns "0" for a non-finite value. For a value that equals its floor and whose magnitude is below 9e15, it prints with "%.0f"; otherwise it prints with "%.3f" through snprintf. The second is namedText, which writes the quoted key and jsonString of the text. When common::isValidUtf8 fails, it appends a key_bytes field holding base64 of the text. The findings JSON code has the same two functions. Its number is written with an if/else rather than a ternary, and its namedText carries the explaining comment. The logic is the same in both, but nothing keeps the two copies in step.

The fix is to make these shared pieces, next to base64 and jsonString, which the header already exposes. I will declare jsonNumber and jsonNamedText there. Their comments will state the contract: whole numbers print without a fraction, anything else prints with three decimals, NaN and infinity give 0, and invalid UTF-8 text gets a base64 "_bytes" companion. The definitions will probably live in the findings JSON source, since base64 and jsonString are declared there. I also considered leaving the copies and just renaming them, or putting the helpers in a new utility header. I prefer reusing the existing "pieces" header, because it already groups these building blocks and makes them testable on their own. Its leading comment will change to say so.

In this file, every call to number becomes jsonNumber. That covers the slow-read seconds and at_seconds, the speed samples with their rounded bytes-per-second, and the rounded total seconds. Every call to namedText becomes jsonNamedText, covering slow-read paths, damage-hit paths and the device location. With the local number gone, this file no longer uses snprintf, so I can drop the cstdio include. cmath stays, because std::round is still called here. The findings file gets the same substitutions in findingsList, its own slowList and speedList, and the object location.

The edge cases to keep exactly as they are: a value such as 3.0 must still print as "3" and not "3.000". A value at or beyond 9e15 in magnitude, even a whole one, takes the "%.3f" branch. Non-finite inputs print "0", so the JSON never contains "nan" or "inf". A negative whole number such as -2.0 prints "-2". For jsonNamedText, a valid UTF-8 name produces only the one field. An invalid one produces both the replacement-character string and the base64 bytes under the key plus "_bytes". The key itself is inserted as given, not escaped, which is fine because every caller passes a literal.

The tests should call jsonNumber directly on 0, a whole number, a fractional value such as 1.23456 (expect "1.235"), a negative whole number, NaN and both infinities, and a whole value above the 9e15 limit. They should call jsonNamedText with plain ASCII, valid multibyte UTF-8 and a string with a stray high byte, and check that the _bytes field appears only in the last case. The existing surface and findings JSON tests should pass unchanged, which would confirm that the move does not alter the output.